The BSA builder in our test support does more than it needs to. It writes through its own byte writer while the other test builders share one field-writing helper. It works out where the hash table begins in a separate helper, apart from the code that writes the sections, so the two can drift apart. It also exposes the Morrowind path hash as a public function. I want the builder smaller and in line with the other builders, with the hash kept private to it. The archives it produces must stay byte-for-byte the same, so that the existing tests keep meaning the same thing.

Today `BsaBuilder::build` writes through a `ByteWriter` in several passes over `entries_`. It writes the header: 0x100, then `hashesAt() - kRecordsAt`, then the entry count. After that come the size and offset pairs, then the name offsets, then the names, then the two hash words per path, then the data. `hashesAt()` finds where the hashes begin by adding `kRecordsAt`, 12 bytes per entry and each path length plus one. So the layout is worked out twice: once in that arithmetic and once by the writes. The running `dataOffset` and `nameOffset` counters repeat the same bookkeeping a third time. The hash lives in a public `morrowindBsaHash` with two near-identical loops.

I'll write each section into its own `Fields` buffer in a single pass. The sections are sizes, name offsets, names, hashes and data. Each offset is just the current size of the buffer it points into: the data offset is `data.data().size()` and the name offset is `names.data().size()`. The header's second word becomes the sum of the sizes, name-offsets and names buffers. Then the header and the five buffers are chained into one `Fields` and returned. This removes `hashesAt`, `kRecordsAt` and the counters, and the offsets can no longer disagree with what was written. I prefer this to keeping `ByteWriter` and fixing up the arithmetic. `Fields` from `support/tes3_builder.hpp` is what the other builders use. It chains, and it can append another `Fields` whole, which is what lets each section be built on its own. I still need to check that it has `u32`, `u8`, `chars` and both `bytes` overloads in the form I expect. I also need to confirm that `chars(path).u8(0)` gives the same null-terminated names the old `w.text` did. The old size accounting of path length plus one suggests it does.

The hash becomes a file-local function in an anonymous namespace with one loop. The loop picks word 0 for the first half and word 1 for the second half. It shifts each byte by eight times its index within that half, masked to 31. It rotates right by `value & 31` only in the high word. The precedence has to be read exactly: `8 * (...) & 31` parses as the product masked, which matches the old `shift & 31`. The edge cases need care. An empty path gives zero. A one-character path has `half == 0`, so that character goes into the high word, as before. An odd length puts the extra character in the second half. Paths longer than eight characters wrap the shift back to zero through the mask. The result stays high word in the upper 32 bits, and it is written low word first.

In the header, the two `add` overloads move inline, and `Entry` becomes a `std::pair` of path and bytes with a comment naming the two fields. The `morrowindBsaHash` declaration goes away. Any test that calls it directly probably needs a look and either a rewrite or a known expected value. `write` stays a one-line wrapper over `writeFileBytes`.

A test should pin down that `build()` gives exactly the old bytes for a small archive with several entries of different lengths. That covers the second header word, the cumulative data offsets and the name offsets. It should also check the hash words for an empty path, a one-character path, an odd-length path and a path longer than eight characters. Those are where the merged loop could differ from the two loops it replaces.